Two things about the hint are wrong. When memory is short and the hint's search cannot even be started, the person gets no clear answer. The hint should end, its line should read "Pas de conseil cette fois (mémoire insuffisante).", no message box should appear, and the next hint should work as usual. Also, near the end of a game the hint can give a value taken from the endgame table while marking a move that does not actually earn it. The marked move must always be worth the value shown.

The search's failures already have a path. `FailureReason` turns a `std::bad_alloc` into "mémoire insuffisante", and the computer's own turn shows that once in a box. A thread that cannot start is different. Its constructor throws `std::system_error`, usually "resource temporarily unavailable", and the person only needs to hear that memory is short. So `FailureReason` should map `resource_unavailable_try_again` and `not_enough_memory` to the same memory text and pass other codes through `what()`. To test this without exhausting memory, I add `InjectThreadStartFailures`, alongside `InjectSearchFailures`. The computer-turn test then runs once for each kind of failure.

For the hint, the failure belongs in the hint line, not in a box. A hint is optional help, and a modal box would be out of proportion. The hint must also stop: `Hinting()` goes false, and the line counts as shown, so the next `Conseil1` trigger takes it away as for any hint. The trigger after that must start a normal search and end with "Coup conseillé : la case marquée", which shows that no failure state lingers. I still need to check that the hint's begin path catches the thread exception at all, rather than letting it escape.

The value problem comes from mixing two sources. When the endgame table holds the position, it probably supplies the value, while the move still comes from the search, which can pick a different move. I make this one testable pure function, `TComputerTurn::TableHint(table, position, searched)`, returning a `TFound` with a `Pit` and an optional `Margin`. If the table holds the position, the margin is the table's value. The searched pit is kept when it reaches that value, meaning seeds taken minus the child's table value equal the margin. Otherwise another best move replaces it. If the table lacks the position, the searched pit stays and no margin is given. Keeping the searched move among equal best moves avoids needless disagreement with the board marking.

The test builds an 8-seed table and draws 200 random positions with 8 seeds, both scores at 20, and alternating sides to move. It skips positions where the game is over and tries every legal searched move. It checks that the margin equals the probe, that the pit is legal, and that taken minus the child's probe equals the value. It requires at least one kept and one replaced case, so both branches are exercised. The opening position, which the table does not hold, must return pit 4 and no margin.